Shutting down the alignment coordinator at process exit or library unload is handled by a large amount of special-case code. The singleton is never destroyed, objects are constructed in a set order so they are torn down in the right order, waits are bounded, a worker can be leaked on purpose, and a report records what happened. This is hard to reason about and fragile, and the debug overlay's checksum does the same thing. I want these to be ordinary statics that are destroyed normally. A running calculation should simply be waited for, and the thread layer should be the one that refuses new work at exit.

Today `getInstance` wraps the coordinator in `TaNeverDestroyed` and pairs it with a `ProcessEndStop` static whose destructor calls `stopForProcessEnd`. The constructor calls `juce::Thread::getCurrentThread()` and `CorrelationEngine::constructSharedObjects()` first. The only purpose is to have those statics built before the coordinator, so that it is destroyed before them.

`stopForProcessEnd` is a one-shot guarded by `m_processEnding`. It tries the registry lock for up to `exitStopTimeoutMs` using `lockRegistryForProcessEnd`. It then either signals or waits for the worker. If the worker does not end in time, it releases the `m_worker` pointer and calls `CorrelationLifetime::keepSharedObjects()`. It also fills an `ExitStopReport`. `instanceLeft` and `startPhase` both check `m_processEnding` so that nothing restarts or resets after that point. The thread pool uses a `CorrelationLifetime::Holder` for the same ordering dance. The debug overlay's checksum uses a never-destroyed object plus a `ChecksumThreadEnd` static.

The root problem is that all of this exists only to stop threads from starting or outliving statics during exit. Each owner reimplements it with its own ordering assumptions. It is brittle: a static built later than expected changes the destruction order.

The thread layer is the better place for this. `TaJoinableThread` refuses to start a thread once the process is ending, and it reports that through `joinable()`. So I swap the pool's workers and the overlay's search thread to `TaJoinableThread`. The pool loop already tolerates fewer workers than wanted: when none start, `run()` works inline. Because of that, a refused start needs no special handling beyond a `break`.

With thread starts refused at exit, the owners no longer need exit-specific logic. The coordinator becomes a plain function-local static with a defaulted destructor. Destroying `m_worker` lets `DelayCalculation`'s destructor wait for a running calculation. The pool becomes a plain static, and the checksum becomes a plain static. I considered keeping the never-destroyed coordinator and only trimming the report. That would still leave the ordering trick in the constructor and the second static, so I drop the whole mechanism instead.

Once the flag is gone, `instanceLeft` resets the worker whenever the registry is empty, and `startPhase` only checks that the caller is the first instance. I drop the `CorrelationLifetime` and `TaNeverDestroyed` includes from here. I still need to check whether `CorrelationLifetime` and `CorrelationEngine::constructSharedObjects` have other users, or can go entirely.

The edge cases that worry me are the ones the old code handled explicitly:
- `exit()` called on the calculation's own thread.
- `exit()` called on a correlation worker whose batch the calculation waits for.
- Another thread holding the registry lock during exit.

With a plain destructor that waits on the worker, I need to confirm how these behave given the thread layer's refusal of new starts. I should not assume they are covered. In the overlay, if the search thread does not start, `m_searching` must be cleared, or the UI stays stuck in searching.

Other code that calls `getExitStopReport`, `hasExitStopBegun` or `stopForProcessEnd` must be removed or rewritten. Tests probably use these, so they need updating. Tests should pin down the following:
- Destroying a coordinator with a calculation running waits for it to end.
- The registry emptying resets the worker.
- When worker threads are refused, the pool still completes batches inline.
- When the overlay's search thread does not start, `m_searching` goes back to false.